The virtual probe cannot yet stand in for everything the host software does with a real Kestrel. Tests cannot make a probe disappear and come back after re-enumeration, cannot feed the host zero-length packets, and cannot configure or observe the ARM debug target, DSP memories, power monitor, SWD, SWO or SPI state. The path modes for moving the TAP are not defined anywhere a test author can read. A chain with an invalid IDCODE is accepted without complaint. Plain C tools can only reach the probe through declarations tucked inside the C++ header.

The control header currently gives tests a scan chain, a handful of probe settings, faults and a status snapshot. The only C surface is two extern "C" declarations at the bottom of the C++ header. A tool that wants the default bus or a probe attached through dlsym has to include a C++ header or copy the prototypes. The C entry points are also growing: a reset, a detach, a delayed arrival, and a firmware version on the attach call. So I am moving them into their own C header, kestrel_sim/ksim.h, and having this header include it. The invalid-device sentinel then lives once as KSIM_INVALID_DEVICE, and kInvalidDevice aliases it, so C and C++ callers compare against the same value.

attachProbe needs that sentinel. IEEE 1149.1 fixes bit 0 of an IDCODE at 1 so that it can be told apart from BYPASS's 0 bit, and a chain that breaks this would make the emulated scan lie. I would rather refuse it at attach time than emulate nonsense. The check only applies to TAPs that have an IDCODE. A TAP without one is fine whatever its idcode field holds. I am noting this on both the field and the function.

Next are the path modes for KST_GotoJtagState and the scans' start and end paths. These are plain constants rather than an enum, because they travel as raw uint32 arguments and anything above 3 has to reach the firmware and be refused with kFirmwareBadArguments rather than being rejected by the type system.

The rules have to be exact, because the tests check them against the state machine:
- No move passes through Test-Logic-Reset unless that is the goal. Reaching Test-Logic-Reset always takes five TMS ones, even from Test-Logic-Reset itself.
- Shortest prefers TMS low on ties, so PauseIr to ShiftIr is {1,0} through Exit2 with no new capture.
- Through-idle goes by the shortest path to Run-Test/Idle first.
- Through-update completes an open scan at its Update state, then continues through Select-DR.

I am also writing down where free TCLK cycles park the TAP. A state that no TMS value holds advances with TMS low to the next one that does.

On the target side I am adding a TargetConfig to ProbeConfig. It has the DP IDCODE, a list of MEM-APs (by default a 32-bit AHB-AP and a 64-bit AXI-AP over one memory), ARM fault ranges, and failing cells for the three DSP memory families. It also carries the power monitor's hardware word and channel count and the DC/DC version. Unwritten memory reads 0xA5, so reads of never-written addresses are recognisable. ProbeStatus gains flags for DAP and SWD connection, SWO, a running power measurement and SPI connection, so tests can check that the host closes what it opens. Whether each firmware unit sets these flags still needs a look.

For transport I am adding an EmptyPackets fault. It splits a reply in half with `value` zero-length packets between. A negative value sends the first half and then zero-length packets without end until the next command, which exercises the host's time-out path. For re-enumeration, appearAfterScans keeps a device off the list for a number of libusb_get_device_list calls, with 0 meaning at once. detach should clear any pending arrival so that a detached device never shows up later. A device replaced on re-enumeration is modelled by detaching the old one and scheduling the new one.

The tests should pin down that every pair of the sixteen states reaches its goal in every mode without touching Test-Logic-Reset. Through-idle must pass Run-Test/Idle when it starts elsewhere, and through-update must pass the right Update state from inside a scan. They should also check a table of known TMS sequences, attachProbe returning kInvalidDevice for an even IDCODE, and a device appearing only after the given number of scans.